In the result list, spare width in a wide window goes to whichever column happens to be last. The folder paths are the longest texts, so "In Folder" should take that room instead. It should shrink back to its own width when the window narrows, keep widths the user drags, and keep a remembered layout.

Right now the constructor calls setStretchLastSection(true). The last visual section soaks up extra width, but after arrangeColumns moves Ext and In Folder forward, the last section is some unrelated column. Meanwhile the paths in In Folder stay cut off. I'll turn stretching off and fit ColInFolder myself. The header's length minus In Folder's size gives the other columns' total. In Folder gets the larger of its own remembered width, m_folderWidth, and the viewport width minus that total. I run the fit on every view resize and whenever another section is resized. A drag on In Folder itself just records the new width as its own.

Resizing a section from inside the sectionResized handler would feed back into the handler. So a flag rolled back on scope exit makes the handler ignore resizes I cause myself. A layout restored from outside sets widths without a user drag. That needs an explicit call, probably from the window layout code, which still needs a look, to take the restored size as the own width and refit. m_folderWidth starts at 0 and is first set by the constructor's own resizeSection call. Tests should pin four things. A widened view grows In Folder to fill the viewport. Narrowing returns it to its own width, not below. A dragged width survives a later shrink. A restored width is honoured.